A double delete of a tracked object with a destructor is not reported cleanly today. The second release runs the object's destructor on memory that was already released, and that destructor may itself release tracked members. So the report can name the wrong block or the wrong problem. A second release of any object should produce the same "double delete" report, naming where the object was first allocated. Tests also need a way to clear the tracker fully so that each one starts from nothing.

Right now trackedDelete calls the destructor first and then trackedRelease, which reaches MemTrack::del. del unlinks the record from the live list. If the record is not there, del looks in deletedRecords and reports either a double delete or a non-recorded allocation. For a plain char array that works. For an object like one that owns a buffer, the second trackedDelete runs ~T on released memory before del ever sees the pointer. The destructor's own trackedDelete of the member then fails first, so the fatal message names the inner buffer instead of the outer object.

The check therefore has to happen before the destructor runs. I'll pull the "not live" reporting out of del into a shared helper, reportNotLive, which del keeps calling. Then I'll add MemTrack::expectLive, which calls the same helper when tracking is enabled and the pointer is not in liveRecords. Sharing one helper keeps the message text identical, so existing expectations still match. When tracking is off, expectLive must do nothing, because otherwise untracked deletes would die. The helper should be marked noreturn, since del goes on to dereference the record after it.

Separately, I'm adding reset(). It frees every node in both the live and the deleted lists and then value-initialises the state, so that each test starts clean. Blocks that are still live simply drop out of tracking. The test should run the double delete against both a raw array and an object whose destructor releases a member. It should expect the report to name the outer pointer, its size and its allocation line.